When several workstations share one register on a database server, two of them saving a new test person at the same time can hand out the same person ID. The in-memory counter is stale. Each save should get a unique ID regardless of concurrent savers.

Today DoReadUpdateNameID just increments the process-local idCounter() and writes it back to NAMEID. That value was read earlier, perhaps at login, so another workstation may have saved since and advanced IDNOW. Both then write the same next number. I need to re-read the stored counter inside the save's transaction, and to hold the row while doing it. A plain re-read isn't enough, because two readers could still see the same value. So I first issue a no-op UPDATE of IDNOW on RECNO 1 to claim the row for writing, and only then call DoReadNameID. A server blocks a second saver at that UPDATE until the first commits. SQLite waits for the other writer up to its busy timeout, but it cannot upgrade once this transaction has already read, so the claim must come first. If the claim or the re-read fails, I return -1.

While I'm here I'll also guard the increment: if the counter sits at the int32 maximum, I show kUnreadableCounterMessage and return -1 rather than overflow. The header comment should describe the new contract, and callers must call this inside the save's transaction. A test should run two connections saving concurrently and check that they get distinct IDs. It should also cover a counter at the maximum returning -1.